The golden image tests cover stretch blits and bitmaps, but nothing checks how the embedded bitmap font renders. A change to the glyph data or to the text drawing path could alter output unnoticed. Add a golden test that draws every character code and compares the result with a stored reference image.

The golden suite already has helpers I can reuse. `canvas` builds a surface, `DC` draws on it, and `matches_golden` compares against a named reference. Text drawing goes through `DC::text` with a colour set by `set_text_color`, and I size things from `FontMetrics::kAdvance` and `kHeight`. The plan is to lay out all 256 codes in a 16 by 16 grid, one `text` call per row, stepping down by `kHeight`. The canvas is 16 advances wide and 16 heights tall, plus 2 pixels so a 1-pixel margin fits on each side. One image then covers the full font, and a broken glyph shows up in a predictable cell.

Code 0 is an edge case. Building each row as a std::string appended one char at a time keeps the NUL byte in the string, but I still need to check that `DC::text` draws it as a glyph and does not stop at it. The same goes for control codes like newline and tab: if `text` treats them specially, the layout shifts and the reference has to match that behaviour on purpose. Codes above 127 go through `char`, which may be signed, so I should check that the glyph lookup casts to unsigned. The reference image for "font" has to be generated and checked in alongside the test.